In command mode, an import can finish "successfully" even when the bank has booked a line that never reached the transaction lists. Nothing flags the gap, and the CAMT and CFONB statements then carry balances that nobody has checked against the bank. A synchronisation should compare each account's bank-reported balance with the movements it recorded. It should log any difference and put it in the report mail, marked for review. Exports should still be written but should warn on standard error when a difference was found. A CFONB export for a non-French IBAN should be refused.

The command-mode tests already drive the real binary through `tresoline`. They read the operation log through `logs`, the mails through `mails`, and the database through `count`. What they do not cover is the full path for balance reconciliation. In that path the simulated bank hides a transaction, the synchronisation detects the gap, and that finding then shapes the export commands. The unit-level suites cover the balance checker and the statement writers separately. I want one scenario that proves the exit codes, standard streams, log rows and files line up from the user's side.

The scenario starts from a clean first `synchro` with no `CONTROLE_SOLDE`/`ALERTE` rows, so that run only establishes the reference balances. Then I add two payments dated today to account 41000001: -80.00, which stays visible, and -19.99, which is hidden with `FaultRule::hideTransaction`. The dates come from `QDate`, so I need that include. The second synchro must still exit 0, because a gap is a warning and not a failure. It must produce exactly one alert for the current-account IBAN, ending with "mouvements enregistres -80.00, ecart -19.99". I match the start and end of the message rather than the whole line, so the exact balance wording in the middle can change without breaking the test. The second mail's subject must end in " - A VERIFIER". Its body must carry the "ECARTS DE SOLDE" section, the alert text verbatim, and the " 1 ecart(s) de solde a verifier." summary. Asserting exactly one alert also shows that Qonto and the other accounts stay quiet.

Next I check an account whose balance is explained, the Qonto IBAN. It must export in both CAMT and CFONB with an empty standard error and one file per format. Each format must add one `T_EXPORTS` row. The stdout line must read "Fin du mode export : N ecriture(s) exportee(s)". The exit code reports the line count but is bounded by `std::min(lignes, 254)`, since 255 is reserved for failure. That is why I need `<algorithm>`. For CFONB I also read the last record back. It must start with "0716958", the closing-balance record with Qonto's bank code. Its amount zone, at offset 90 for 14 characters, must be "0000000041279{", which is 4127.90 with the signed final digit. This pins the rule that the closing balance is the one the bank reported, not one recomputed from the stored lines.

For the current account, which has the difference, the export must still write the file and return a positive code. Standard error must begin "ATTENTION : Releve CAMT " followed by the IBAN and mention "ecart de solde constate le ". Exactly one `EXPORT_COMMANDE`/`ALERTE` row must be logged. I considered refusing the export instead. But the interactive window asks before writing unconfirmed balances, and command mode has no one to ask, so warning and proceeding matches the non-interactive contract better.

Last, a German IBAN seeded through `addLines` must be refused for CFONB with exit 255. The last `EXPORT_COMMANDE`/`ECHEC` log row, read through `lastOf`, must mention "seul un IBAN francais (FR)", and no file may appear in the output directory. I should confirm that `addLines` and `lastOf` already exist in the fixture, or add them.

On the production side, this probably relies on the balance-control table being filled during synchronisation, on the mail builder adding the review section, and on the export command consulting the latest control per IBAN. I still need to check each of those is wired into command mode rather than only the GUI.